Animation key channels are written as bare numbers (1 for x, 2 for y, 4 for opacity, 5 for scale) in some places and through a private copy of the numbering in the game panel's helpers in others. Each caller should name channels through one shared definition owned by the animation effector, so the numbering cannot drift between copies.

Today CFalldownController::CreateCubeFragmentEffect calls SetKey with kAngle, kX and kY. Those probably come from the constexpr ints in the panelentities namespace of the shared panel header. The effector itself takes plain ints and documents its channels only in a comment as 1 through 7, and its SetKey and Write compare against literal numbers. Other call sites pass 1, 2, 4 and 5 directly. So there are at least two sources of truth for the numbering, one of them just a comment.

I'm giving CAnimationEffector a Channel enum that starts at kX = 1, because scripts number channels from 1, and defining kChannelCount as kScaleY. Then I drop the panelentities copy and qualify every use with VuskAnimationEffector::, which is probably an alias of the effector class. I'm keeping SetKey's parameter as int so scripts can still pass raw numbers, and the range check still ignores anything outside kX..kScaleY. For this file, the fragment's angle, x and y keys move to the qualified names, and nothing changes at runtime. A test should pin down that each enum value maps to the same target setter in Write, and that out-of-range channels stay ignored.